The upload progress test is flaky on fast machines. It checks the progress line and takes a screenshot a little after half the file has arrived. When the machine is fast, the whole upload can finish before that read happens, so the test sees the final state instead of mid-upload progress. The test should reliably capture the half-way state no matter how fast the machine is.

Right now, when the server's dataReceived handler first sees at least half of the bytes, it starts a single-shot QTimer set to Uploader::ProgressEveryMs + 50. The progress text and the screenshot are only taken when that timer fires. The handler returns immediately, so the scripted server keeps reading, apart from the 20 ms sleep on each chunk. On a quick machine the remaining half can transfer before the timer fires. atHalf then holds a finished or later line, and the screenshot is wrong.

I'll do the wait inside the handler itself with QTest::qWait for the same interval, and then read state->text() and call SaveShot right there. While the handler is blocked in qWait, the server reads nothing further. The event loop still runs, so the uploader's throttled progress line can update. The upload can't move past the half mark until the read is done. The half flag still guarantees that this happens only once. qWait spins the event loop re-entrantly, so it's worth checking that another dataReceived delivered during the wait won't break anything. The flag already guards the branch. The test should keep asserting that atHalf shows mid-upload progress.